Writing the result files is tied to the whole model object. It reads the best repetition's clusters, but it also reads gene pairs and gene indices as the last accepted repetition left them. It changes shared state to build the gene-pair clusters. When a write fails it gives the caller no way to respond.

Result writing should work only from the loaded data, the chosen best attempt and the settings. A write error should go back to the caller. The run record should list exactly the files that were really written. The order of the files, and the optional human and mouse assignment tables, should stay as they are.

Today `JointClusterModel::writeResults` is a member function. It writes the human and mouse membership files from `bestHumanClusters` and `bestMouseClusters`, then the gene-pair result from `bestHumanToMousePairs`. It then calls `buildGenePairClusters` with the best clusters but with `humanToMousePairs`, and the comment says so: the pair clusters read the genes' indices and the pairs as the last accepted repetition left them. It pushes new clusters and pseudo-genes into `clusterStore` and `geneStore`, uses a `pairSampleNames` member for the columns, and appends each path to `runRecord.resultFiles`. Nothing is returned, so a failed write cannot be reported from here.

The root problem is that the output depends on mutable model state that is only partly "best". I want a free `writeResults` that takes the dataset, the best `AttemptResult`, the `ParameterSetting` and a vector of written paths, and returns `Status`. The organism clusterings become a membership view. It holds the genes of each cluster sorted by identifier, with repeats dropped and the first member kept, plus the centres as means, NaN for an empty cluster. I build that view once per organism and reuse it for both the membership file and the assignment table, so the two cannot disagree. The gene-pair lines and pair clusters come from the data and the best attempt instead of leftover indices. That probably changes the pair-cluster file whenever the last accepted repetition was not the best, which I need to check before accepting.

I considered keeping the member function and only threading errors through it. But the pair clusters would still depend on the last repetition's state and would still write into the stores, and I don't want that. A small local lambda, `record`, pushes a path onto `written` only when its status is good, and `ORTHOMIX_TRY` stops at the first failure. `written` then lists what exists on disk, in the same order as before: human, mouse, gene-pair result, k-by-k clusters, then the optional human and mouse assignment tables, each written only when its path is non-empty.

The pair-file columns are the human sample names followed by the mouse sample names. I build them in place, and I still need to check that this matches what `pairSampleNames` held. Elsewhere, `writeMembershipFile`, `writeGenePairResultFile` and `writeAssignmentTable` need overloads that take views or lines and return `Status`. `result_assembly` also loses `snapshotCluster` and the old `buildGenePairClusters`, which were mainly used here. The caller has to pass `written` into the run record and handle the returned status. The run record's own quiet temporary-file writer goes away, as it moves onto the shared atomic file path.

Tests should fix byte-identical output for a fixed seed: identifier order, handling of repeated identifiers, and the NaN centre of an empty cluster in the assignment table. They should check that pairs whose index lies outside the cluster ranges are skipped, and that a best attempt earlier than the last one drives the pair clusters. Making one output path unwritable should stop the run with an error, leaving `written` holding only the files before it.